When the program is ended while a mail client is still sending a job, that client keeps running. The next run can then decide the same job before the client has written its result, and send the mail a second time.

The next run should wait for any client still working on a job from an earlier run before it decides that job. If that client never finishes, the job should stay, with a clear note.

The round report also needs to show the client's failure reason, say when the PDF copy could not be filed in the sent folder or was filed under another name, and keep its end-of-pass handling in one place.

At the moment, decide() checks whether a result file newer than the job file exists, and if one says the mail was accepted, it files the job as already sent. That check only works once the client has written its result. A client left over from a killed run may still be working, so decide() sees no result, or a stale one, and sends again. The client_run side is getting a per-job lock file. The client inherits its descriptor (it is opened without O_CLOEXEC and held with flock), so the lock lasts as long as the client runs, even after our program dies. From this file I need two things. First, decide() calls wait_for_earlier_client(job.names.cMailLockName) before the result-file check. Second, send() passes the lock path to run_client.

If the wait times out, the job has to stay where it is, not be sent. NotSent already means exactly that. It notes the job, reports it as kStays with job.why and moves on with no end pause. So I set job.why to a sentence saying a client from an earlier run is still working on this job and return Outcome::NotSent. I don't need a new outcome. The bound is kClientBound, the same bound as for our own clients, so a stuck earlier client costs at most that long for each job.

run_client now takes a start callable instead of cDatver, argv and env. The reason is that the lock must already be open when the client is forked, or the client has nothing to inherit. So send() wraps start_client(app_.cDatver, argv, job_mail_environment(conn_)) in a lambda and passes n.cMailResName, kClientBound and n.cMailLockName. The header says start is called once, from the calling thread, so capturing by reference is fine.

While I'm here, I'm tidying the pass's end handling. run() used to catch NoAnswer and ClientNotStarted before file_and_report and return from there, while file_and_report grouped them with Send and fell through. I'm replacing the bool with a Next enum (Pause, NoPause, EndPass) plus a PassEnd out-parameter. Both early exits move into the switch, and run() returns end when it gets EndPass. They still produce the same oMle30 text, report outcomes and PassEnd kinds as before. Leaving the pass by returning from run() still skips the pause block, as it did. The try/catch still turns an exception into a "nicht bearbeitet" note. Note that next stays NoPause if the exception comes before file_and_report returns.

On the reporting side, file_failure appends the client's reason, which it reads from the result JSON with a non-throwing parse (parse with allow_exceptions false). An empty string comes back if the result isn't an object or has no "reason" string, so garbage results just show the address as before. In file_accepted, a failed PDF copy now also goes into the round report, because the mail went out but the archive is incomplete. When copy_file reports renamed_to, the note names the new file. That relies on files::Status having renamed_to, which I still need to check.

For tests, I want these cases. A held lock from a pretend earlier client should make the job NotSent with the new reason, using a short bound. A lock released mid-wait should let decide() go on and pick up an Accepted result as AcceptedEarlier without a second send. Also: a failure result with a reason shows up in the report line, and malformed JSON leaves the line unchanged. And NoAnswer and ClientNotStarted still end the pass with the same PassEnd kinds and report entries.